Several tests check the same scoring rules over and over, and the checks that matter are scattered among them. The one exhaustive Categories test should also cover the placement sound and the moving tentative entry, so that the narrower duplicates can go.

The Categories test goes through every hand and every box and checks only that PUNTI shows rule(box, d). The smaller ScoringTest case also checked more than that. It checked that the sound is fx04.wav when the entry is worth more than zero and fx06.wav when it is worth nothing, and that a click moves the tentative entry, so the box left behind is empty again. The advisor test repeated the caption check over the same hands. Because of this, the coverage is split across several places.

I'll clear platform.sounds before each click and then assert that exactly one sound played, the one that matches the value. I'll also assert that PUNTI[box - 1] is back to "". Comparing the whole sounds vector, rather than only the last sound, also catches a click that plays two sounds. The upper total of "0" for a box left behind is not covered by the loop, so I'll pin it in the two-player test.